When tundra-dat runs out of memory, it dies with an uncaught exception and aborts instead of failing cleanly. On a machine short of memory it should print a short error message and exit with the same status it uses for a file it cannot handle. It should not crash.

Right now main builds the outer command table and returns whatever tools::run_tool gives back, with nothing around the call. If any allocation fails while building, checking, taking apart or playing a file, std::bad_alloc runs out of main. The runtime then terminates the process, which usually means an abort and a core dump rather than a message. The readers are meant to be bounded, so this should only happen on a machine that is truly low on memory. Even so, a user should still get a readable error and a normal failure status.

I'll wrap the run_tool call in main in a try and catch only std::bad_alloc. In the handler I'll write "tundra-dat: error: out of memory" to stderr and return 1. I'm guessing 1 is the status for a file that can't be handled, but I still need to confirm that against run_tool. I'll use fputs rather than anything that might allocate. I'll leave other exceptions alone so that real bugs still surface, and I need to include <new>. A test should force an allocation failure and check both the message and the exit status of 1.